With KeepAlive on, the HTTP client does not reuse its kept connection properly. When the request fields are cleared between transactions, the next request to the very same scheme, host and port opens a new connection. Worse, if the proxy, the tunnel setting or the return to a direct connection changes between requests, the old kept connection can be reused for a route it was never made for. A kept connection should serve every later request to its endpoint over its route, and nothing else. Gateway clients that send repeated transactions rely on this.

Today `setUrl` decides whether to drop the open connection by comparing the new scheme, host and port with `URLScheme`, `URLServer` and `URLPort`. A transaction's reset empties those fields, so after a clear the comparison always differs and the kept connection is closed even though it goes to the same place. `beginRequest` closes the connection only when `KeepAlive` is off. Nothing compares the proxy server, proxy port or `ProxySSL` with what the connection was opened through, so after a proxy change a kept socket can carry a request down the wrong route.

I will stop comparing with the URL fields and compare with the open connection itself. `connectionTarget` builds one key: scheme, "://", host, ':' and port. When `ProxyServer` is set it also adds the proxy host, proxy port and `ProxySSL`. The key is lowercased because schemes and host names compare without case. `setUrl` and `beginRequest` both build it and close the connection if it does not serve that key. In `beginRequest` this comes after `checkRequestFields`, so proxy edits made after `setUrl` still count. The key lives in an `InlineString99`, so a long host can make building it fail, and that error has to come back to the caller in `beginRequest`, and close the connection in `setUrl`, rather than be ignored. I still need to check how the connection records its own key when it opens and where that record is cleared.

The test should pin down each case. Three cleared transactions share one connection. A plain proxy, which here is the server itself, gets a new connection and sees the absolute URL as the request target. A CONNECT tunnel through a `RawPeer` gets another connection and sees "/a". Going back to no proxy, and then to "localhost" instead of 127.0.0.1, each open one more, so there are five in total and four closed. The tunnel peer must report no errors.